Clicking in the lower part of the board window, where no button or box sits, does nothing today. Such a click should open or close the separate text window, so users can reach the comment text without hunting for a control. Clicks on existing buttons, the prisoner box, or higher up must keep their current behaviour.

Today the board window (TForm2) sends a click to whichever area it hits, such as the comment-button strip, the navigation buttons, the tool column or the prisoner box. A click low in the window that hits none of these is simply dropped. I want the window to emit a signal, textWindowRequested, in that case. In main I connect that signal to the text window's ToggleFrame, so the board window never has to know about TForm3. A signal fits better than a direct call to the text window because the window test can then watch it with a QSignalSpy.

The edge cases that matter are clicks that already have an owner, and clicks that are not low enough. The test pins down two cases that should fire: a click below the comment-button strip and a click right of the tool column. It also pins down three that must not: a navigation button at y 405, a click at y 300, and the prisoner box. The count should reach two and stay there.